When ffmpeg 5.1 cannot finish writing its output, for example on a full disk, it still exits with status 0. The cut-off file is then committed as the job's result. Every ffmpeg job should fail when ffmpeg reports "Error writing trailer" or "Error closing file", and any job-specific failure text should still be honoured.

Today FfmpegErrorTail takes a single marker string. on_line keeps the trimmed, length-capped last line, and it remembers the first line that contains the marker, with an empty marker meaning none. run_ffmpeg builds the tail from job.failure_marker alone. That is why the trailer and close errors go unnoticed whenever the exit code is 0. I could hardcode the two ffmpeg texts inside FfmpegErrorTail, but that would hide policy in a parser class. Instead I'll make the constructor take a vector of markers. run_ffmpeg assembles the vector: it always includes the two texts and appends job.failure_marker only when it is non-empty.

on_line only checks markers while marked_ is still empty. It skips empty marker strings, and the first matching line stays the one remembered even if later lines match other markers. The existing test that passes a single string needs to switch to the brace-list form. A new test should feed a non-matching line, then a "closing file" line, then a "writing trailer" line, and check that the closing line is the one marked.